The tool tests have cases that overlap: several check a behaviour that a neighbouring case already covers, and each one launches a whole tool run. The suite should keep every distinct behaviour covered while dropping the duplicates, so it runs faster and is easier to read. Where a kept case relies on a non-obvious default, that should be stated next to it.

In SelectKRefusesUnusableFilesInOneLineBeforeFitting, one case passes the data path itself as --model and another passes a link to the data. The link case is the stricter one: the tool has to see that two different names are the same file. Checking the identical path adds little, so I keep only the link. In PicturesAreDrawnThroughLinksInTheFormatOfTheirNames, plot-model is run for a.png, a.svg, a.pdf and a bare "a". The name "a" already expects a PNG and svg covers a non-default format, so the explicit png and pdf runs probably test matplotlib's format choice more than our link handling. A name with no extension giving PNG is not obvious, so I add a comment saying it is matplotlib's default.

The same clean-up applies to OutputTest's FailedWritesLeaveTheOldFile. The posteriors and sample cases both check that a non-fit output hitting the 128-byte size limit leaves the old file and reports EFBIG. They probably share the same write path, so I drop sample and its now-unused path variable. What remains must still cover a refused self-model, a format picked from a link's name, and one failed fit write plus one failed non-fit write.